When a user signs in with a wrong password while queued work, such as a sync, waits for a silent login, that work is never ended. The sync gets no final step, and whatever watches it goes on waiting. A user's failed login should end all work held for a session, so the sync reports itself abandoned and a later sync can start cleanly. Two related gaps confuse the screens. An outcome for a login that a newer one replaced looks just like a real failure. A failed brief result does not always say which mail it was for.

Today a silent login that a user's login replaces ends at once with ok false and code 0. The user's login ends later. Both outcomes reach the auth subscribers, and the only way to tell them apart is arrival order. A login screen that sees the first outcome could show "login failed" while the user's attempt is still running. I want each outcome to say whether it was replaced and to carry its job id. The screen can then skip replaced outcomes and know the newer job ended last. The end-to-end test for replacement should assert that the first outcome is marked replaced, that the second is not, and that the second has the larger job id.

The bigger problem is the held work. As I read the auth job tests, a refused automatic login drops the pending jobs. A refused user login probably does not, and neither does a user login that fails on the network. Those jobs were queued waiting for a session that will now not come from this attempt. Nothing else will ever wake them, so the sync stays pending. A second DoSync probably gets turned away as already running. The fix is for a user login that ends without a session, by refusal or by a network error, to drop the waiting jobs just as a refused automatic one does. Each dropped job then announces its own end, and for a sync that end is the abandoned step. The failure counter stays as it is, since a user's login still is not counted.

I could instead keep the jobs and retry with a silent login after the user's failure. But the session's credentials are what the user just tried to replace, so retrying them behind the user's back muddles intent. It is also unclear when such a retry should stop. Ending the work is simpler, and the user can just sync again.

There is one edge case. A login that is replaced must not drop the jobs, because the newer login inherits them and will serve or end them itself. So the drop belongs only to a user login that finishes for real, not to one cut short by replacement. Separately, a brief that fails before any answer should still name its mail, so the brief listener can match the failure to the mail it asked about. The first brief in the silent-login test should report mail 1.

For the new end-to-end test, I want the auth server delayed so the sync is still held, then a wrong password from the user. The test should wait until both a non-replaced auth outcome and a sync result arrive. It should check that the login failed and the sync step is abandoned. Then it should clear the faults, start a new sync, and expect it to succeed. That last part shows nothing is left waiting. The auth job unit tests should also confirm the second drop for both the refusal path and the network-error path.